The stock list's total row can disagree with the figures on screen. It is built from the rows, but the quantity and amount totals do not reliably equal the sum of the values the row cells actually show. When stored values carry residues, many decimals, halves or exponent forms, the shown totals differ from what a user gets by adding up the visible column. Totals should match the displayed figures exactly. Separately, this window reads its two optional-row settings (the extra goods attribute caption and the fixed-supplier switch) with raw sysinfo queries by number. It should read them the way the rest of the application reads settings.

Today fill() builds each row's QStringList through StockListCells, keeps every row list in rowCells, copies the cells into a flat vector, and then hands rowCells to StockListTotalCells to produce the total row before loading GD with rows+1 by 15 cells. That keeps a whole second copy of the table. How the totals are computed lives in the stock statistics code. The fix there sums the quantity the cell shows, via NumTextValue, and the amount rounded to the amount pattern's decimals, via shownFigure. That logic belongs in one place, so I want a single StockListTable(rows, view) that returns the flat cell vector, totals row included. The window then just passes it to GD->load. Keeping the per-row paint loop as it is works, because the table still has the goods rows starting at row 1 with the total last.

The constructor queries sysinfo IDs 7714 and 7715 directly. I'll switch to SettingStoredText with SetExtraGoodsAttr and SettingValue with SetFixedSupplier, from core/Settings.h and core/SettingsCatalogue.h. GoodsDetail does the same for the fixed supplier, so both windows then agree. The visibility rules stay unchanged: the third row shows when the caption is non-empty, and the supplier shows only when the value is 1 and Menu_AA0 is visible. It is worth checking that SetExtraGoodsAttr really maps to 7714 and SetFixedSupplier to 7715.

A test should pin down that StockListTable has (rows+1)×15 cells and that each row slice equals StockListCells for that row. The total row's label should be "合计：". Total quantity should equal GeneralNumberText of the summed LeadValue of the shown quantity cells, and total amount should equal FormatNumber of the summed shown amounts. This should hold across tricky values such as 0.1+0.2, 2.675, 1e15+2 and negatives, with cost visible and hidden and with several amount formats.